With many pages open, the tab strip keeps sharing its width until tabs are a pixel wide or disappear. A strip 90 pixels wide with three tabs gives each tab width 0. Tabs that thin cannot show an icon or a close button, and cannot reasonably be clicked. Captions that are too long are also chopped mid-word with no sign that anything is missing, and a blank can be left at the cut. Tabs should stop shrinking at a usable minimum and scroll when they no longer fit. A shortened caption should end in an ellipsis.

Today ComputeTabWidth gives each tab the default width while the tabs fit. Otherwise it divides the available width by the number of visible tabs and only guards against going negative. That is why the current cases expect 1 for 100 pixels and ten tabs, and 0 for 90 or 50 pixels with three tabs. Nothing stops the width well below what the icon and close button need. FitCaption bisects for the longest start of the trimmed caption that fits in CaptionLeft plus the text width, up to tabWidth minus CloseButtonInset. It returns that start as is, so a reader cannot tell it was cut, and a blank just before the cut survives ("abcdefghijklmnopqr ").

For width, I clamp the shared-out value to a minimum, MinTabWidth. I build it from the close button inset, the icon position and the icon size plus a gap, which the tests pin as 48. Tabs that still don't fit at 48 must go somewhere. The code's habit would be to keep shrinking or wrap to a second row. Shrinking is the bug, and a second row changes every slot's geometry. So I keep the single row and let it scroll. ComputeTabRow reports where the row sits in the strip. While the tabs fit, it runs from 0 to the available width with no scrolling. Otherwise it sits between a left arrow and, at the right end, a second arrow and a tab-list button. That takes two ScrollButtonWidth's off the available width and leaves the left edge at one button width. ClampScroll keeps a scroll offset inside the content and, given a slot, brings that whole tab into view. I do the arithmetic for the row in long long, as the width code already does, so huge strip widths do not overflow.

For captions, I cannot just append an ellipsis to today's result, because the ellipsis itself needs room. Instead, each candidate cut is the prefix up to a character end, trimmed of trailing blanks, plus "…". I measure that whole string, so bisection still applies over character counts. If even a bare ellipsis does not fit, the result is empty. A caption that fits whole still comes back trimmed without an ellipsis. Surrogate pairs stay whole because the cuts still use CharacterEnds.

Edge cases to keep are a nonsense or zero tab count giving the default width, and an empty or negative strip giving the minimum rather than 0. The 2000000000 / 20000000 case should still give 99. In ClampScroll a slot near the end must not scroll past the last tab, and the offset must never go below 0. For captions, a narrow tab keeps "a…", a slightly narrower one keeps only "…", and one of width 50 shows nothing.

Elsewhere, the page control has to store the row and a scroll offset and drive the arrows and tab list. When the strip resizes, it must recompute width and row together and keep the active tab in view. It probably also wants to report the active caption when it changes. These follow from the geometry rather than drive it.

In the tests, I replace the sub-minimum width cases with 19 and 20 tabs on a 1008-pixel strip. Nineteen just fit at 48, since 918 / 19 is 48. Twenty do not, and the row becomes 20 to 878 and scrolls. ClampScroll checks use 200 tabs of 48 in an 858-wide row, covering the last slot, the first, and a middle one. The caption expectations change to 18 characters plus the ellipsis, including the measurement-count and half-pair tests (37 units). I add a case where a blank before the cut is dropped and one where only the ellipsis fits. The one-by-one reference encodes the old rule, so I drop it and rely on explicit expected values.